Undo history keeps its own paint type and colour tables, separate from the ones the painting code uses. Undo should work from the same paint description and tables that painting uses, so the records and the colours they rebuild stay in step with what a stroke actually writes.

Today the tile-record header includes history/Paint.h. Candidates and RestoreTile take pointers to the history module's ColourTable, which the encoder indexes by grey and compares as a three-byte entry through .data(). The grey value comes from view::GreyValue in view/DoPix.h. History builds tables with MakeColourTable. I want both modules to use colour::Paint and colour::GreyColourTable, building each table with colour::MakeGreyColourTable from hue, saturation and brightness. That table keeps separate Blue, Green and Red arrays, so matching becomes a per-channel check against the stored byte order: byte 0 against Blue, 1 against Green, 2 against Red. That check goes in a small SameAsPaint helper.

The two local RowOf copies in the record code give way to PictureRow plus the column offset. Elsewhere, History's PaintId, Note, EndWhole, the tables_ deque (its stable addresses still matter) and StoredBytes' sizeof need the new types. PaintKey keeps clamping brightness. RestoreTile's body, and anything else that includes history/Paint.h, still need a look. A test should check that a tile written by a candidate paint is encoded as that paint's run kind and restores byte for byte.